At start-up the program overwrites the chosen dealing method and clears any pending competition, even though neither is start-up's to decide. Meanwhile, the trace line colour can be left in its highlight colour. Start-up should leave the method and the pending competition as they are, and should put the line colour back to its resting colour.

Today startUp does several things. It sets programDir and dictPath, reads the dictionary whole and resets gameTime to 120. The existing test also expects it to force settings.methodIndex to 0 and settings.competitionPending to false. That reset is wrong: the dealing method and a competition waiting to start belong to whoever set them, and a restart of the start-up path should not discard them. The line colour in state is different. It is display state that should begin at rest, so start-up ought to reset state.lineColour to kLineRest. I suspect it does not do so reliably now.

I will stop startUp touching methodIndex and competitionPending and have it set lineColour to kLineRest. The test should seed non-default values first: gameTime 300, lineColour kLineHighlight, methodIndex 2, competitionPending true. It then checks that gameTime and lineColour come back reset while methodIndex stays 2 and competitionPending stays true. Anything that relied on start-up zeroing the method probably needs a look.